Downloaded programs are about to be started from a private copy in the user's runtime folder, not from the downloaded file. The tests still use the host's real runtime folder, which can be missing or unsuitable. Each test environment needs its own private runtime folder, so runs stay isolated and the started path can be checked.

Right now the CTestEnv constructor sends XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into subfolders of root() and clears UVC_DATA_DIR. XDG_RUNTIME_DIR is left as the host has it. Once startVerified copies the file through CTrustCheck::privateCopy, the copy goes into QStandardPaths::RuntimeLocation. That folder must be owned by us and not writable by group or others. Otherwise the start is refused. Left alone, the tests would depend on the machine, drop copies outside the test root, or fail wherever no runtime folder exists.

So I create root() + "/runtime" and set XDG_RUNTIME_DIR to it next to the other XDG variables. mkpath alone follows the umask, so I also set owner-only read, write and execute on the folder. Qt probably expects 0700 there too. Keeping the folder under root() means the copies are cleaned up with the test root. The download test should then check that the CMD trace and the script's "$0" both match runtime/uvc-start-*/ followed by the file name. This shows that the copy ran, and not the downloaded file.